Table cell background colours are lost when an OpenDocument text file is opened: shaded cells come in plain. The importer should keep each cell's background, so the colour survives into the document and into anything it is later saved as.

Today readStyle picks up the table-column-properties column width and the text-properties, but it ignores table-cell-properties entirely. readRows reads only the row and column spans of each table:table-cell and hands them to setCellSpan. The cell's style-name is never looked at, so fo:background-color never reaches the builder. I'll add a cellBackground colour to Style, which stays invalid when there is no shading. readStyle fills it from fo:background-color, but only when the QColor is valid and its alpha is above zero. That way "transparent" or an unparsable value leaves the cell unshaded. readRows then looks up the cell's style by table:style-name in m_styles and calls setCellBackground when the colour is valid.

An unknown or missing style name yields a default Style, so its invalid colour is simply skipped. The RTF reader and the writers are getting matching cell-background support. A test should load a cell styled with a background colour and check that the cell's background is set. It should also check that a transparent or absent fill leaves the background invalid, and that spans and the background both apply to the same cell.